The window-placement code keeps its own copy of the user registry key path, separate from the one the user options settings use. Both are supposed to name the same key under HKEY_CURRENT_USER, but nothing ties them together, so a change to one can silently leave window positions and options in different places. It also cannot reuse the options code's rules for reading and writing 32-bit numbers. I want one shared definition of the key and of the number read/write behaviour, used by both the options settings and the window placement, so they stay consistent.

In this file, ReadNumber and WriteNumber are helpers in the anonymous namespace, so nothing outside the file can call them. ReadNumber queries a value into a zeroed 4-byte buffer and assembles it little-endian. It accepts data of any registry type as long as it fits in four bytes, so shorter data gets zero high bytes. Longer data, like a missing value, makes the query fail and it returns false. WriteNumber packs a number into four little-endian bytes, sets it as kRegDword, traces a refusal through TraceRefusedWrite and reports whether the write succeeded. The window-placement code in another file defines its own kUserKey string and opens it directly for the Left/Top/Right/Bottom values.

The fix is to give these two helpers external linkage by moving them out of the anonymous namespace, just after it closes. I would declare them in the settings user options header, which the window-placement file already has to include to get the shared key constant. It then opens kUserOptionsKey instead of its private string, for both RegOpenKeyExA with query access and RegCreateKeyExA with set access. I am deliberately not moving StoreNumber or SaveNumber. They open the key themselves and flush it, which suits one-off option writes, while window placement opens the key once and reads or writes four values through the same handle. The lower-level helpers that take an open handle fit that. TraceRefusedWrite stays file-local. That is fine because WriteNumber is still defined in this file. The explanatory comments on the helpers should probably go with the declarations in the header, so callers there see the four-byte and missing-value rules.

The behaviour of the helpers does not change, only their visibility. Whether the window-placement side actually switches its side reads and writes over to them still needs a look there. If it keeps its own encoding, the point of sharing is half lost. I also need to check that no other file already defines functions with these names in namespace rc, since they now collide at link time.

Tests should pin down that the window placement and the options settings hit the same key path. They should also check that a side value written through WriteNumber reads back unchanged through ReadNumber. A value shorter than four bytes should decode with zero high bytes, and one longer than four bytes or absent should read as missing. A refused write should still be traced and report false.